The settings dialog's control table describes every slider row by hand: slider, edit box, label and optional colour button, each restating the row's ids, column and slot. A separate hand-written tab order repeats the same slider, box and colour ids in the same sequence. Adding, moving or renumbering a slider means editing several places that must agree, and nothing catches a mismatch. I want each slider row stated once, with its controls and its tab stops following from that, while the dialog looks and tabs exactly as it does now. The source should also pass the project's formatter cleanly.

Today kTable is one std::to_array of Control values. The slider rows are built from four helpers, slider, sliderEdit, sliderLabel and swatch, and the column headings from columnHeading. A typical row repeats its slider id three times, its edit id twice, and x0 and slot three times. kTabOrder is a second literal that walks the same rows as slider, edit, then colour button where there is one, followed by the lower controls from 73 through 2. The two lists agree now, but only because someone kept them in step by hand. A slider whose edit companion points at the wrong id, or a colour button missing from the tab order, would compile without complaint.

My plan is a small SliderRow record holding the slider, edit and label ids, the label text index, x0, slot, field and track style. It also gets an optional swatch id (-1 for none) with its colour Field, defaulting to Field::None. kSliderRows lists the 23 rows once. A constexpr lambda expands each row into its slider, edit, label and optional colour button, then appends kOtherControls, which is the rest of the old table with the five column headings moved into it. A second lambda builds kTabOrder from the same rows (slider, edit, swatch) followed by kOtherTabOrder. I considered keeping the four helpers and only generating the tab order. That would still leave every row written out twice, so the table itself should come from the rows. With the helpers gone, columnHeading becomes a plain heading over a columnSlot rectangle, and the swatch becomes simple with a ColourButton kind and the field.

The array sizes come from the same data: three controls per row, plus kSwatchCount, plus the others, and two stops per row plus swatches plus the rest for the tab order. kSwatchCount is a constexpr count of rows with swatch >= 0. Because the fill loops and the sizes read the same rows, they cannot drift. Writing past the end during constant evaluation should fail to compile rather than misbehave. Each row must keep its own track value (101 or 102), which the old slider default hid.

One real difference is the order of entries in kTable. The headings now come after all slider rows instead of before their columns. indexTable maps ids to positions, so lookups by id are unaffected. Heading rectangles occupy their own slots and do not overlap slider rows, so paint and hit order should not matter. Still, any code that walks the table in sequence probably deserves a quick check for an order assumption.

The formatter pass is separate and mechanical. The dot(...) list and kLabels go one entry per line, and the kModes and kPrompts columns are realigned. The same pass touches enums and comments in the companion files. None of this changes behaviour.

A test should pin down that nothing visible moved. For every slider row, the slider, edit, label and colour button should keep the same ids, rects, kinds, companions, fields, bitmaps and minimum/maximum as before. The tab order should be the exact sequence it is today. It is also worth asserting generally that every tab-order id resolves through control(), and that each slider's edit companion names the slider back.